A few declarations in the field-limits header run past the project's line-length limit. These are the CFieldLimit definitions IncubationDaysLow, ProdromalDaysHigh and ExchangeFraction. The same problem shows up in several rows of the fraction tables in the response code. Because of this, running the formatter on the tree is not a no-op, and any formatting check fails or creates noise in unrelated edits. The goal is for these files to match what the formatter produces, with no change to any value, name, label or limit.

In the Disease and Location namespaces, most CFieldLimit initializers are already wrapped. When the key, label, number kind and bounds don't fit on one line, the neighbours carry the trailing arguments onto a continuation line aligned under the opening brace. IncubationDaysHigh and ManifestationDaysLow are examples. Three declarations still sit on a single long line: IncubationDaysLow, ProdromalDaysHigh and ExchangeFraction. These are probably longer than the configured column limit. They likely slipped in before formatting was enforced, or were edited by hand. The companion FractionRow tables for AlertFractions, DetectFractions and ContactFractions have the same problem in their longest rows.

I'm fixing this by wrapping exactly the way the formatter would, not by shortening anything. The label strings are user-facing and the keys are probably persisted field names, so renaming them or abbreviating the text is not acceptable. IncubationDaysLow and ProdromalDaysHigh get their trailing 0 moved onto its own continuation line, which mirrors IncubationDaysHigh. ExchangeFraction gets only its final 1 moved, because the 0 still fits on the first line. Each continuation is indented to the column after the brace of its own declaration. That column differs by name length, which is why ExchangeFraction's continuation sits one column left of the other two. In the tables, the &Limits:: pointer moves to a continuation line indented one column in from the row's brace. This matches how the formatter handles braced rows inside an aggregate. I'm also checking whether any other long lines in this header remain.

Nothing semantic changes. The constexpr objects keep the same arguments in the same order, and the arrays keep their element counts of 4, 4 and 8. There's no behaviour to test. The meaningful check is that the formatter reports no diffs on these files and that the build still succeeds.